On a small screen the main window opens larger than the screen, so parts of the form and the settings panel end up out of reach. Separately, the user's own changes to the year (leave, sick days, swapped shifts) can be lost on closing without warning. The window should fit whatever screen it opens on with every input still reachable, and it should ask before closing only when those changes are unsaved.

Today the window takes the size its layouts ask for. The only sizing logic is in resizeEvent, which hands every extra pixel of width to the dock by subtracting the central widget's minimum width and the separator extent. Nothing checks the screen. I will add a public fitInto(available) that main calls with the screen's available geometry minus the title bar. If the window's minimum width still doesn't fit, it first asks the panel to go narrow. If the window still doesn't fit, it wraps the central form in a QScrollArea and resizes to the available size. That form should scroll only vertically when the panel fits beside it. Because the central widget may now be a scroll area, the form's width has to come from m_ui->centralWidget plus the scroll bar's extent. I will pull that calculation into formWidth() so resizeEvent and fitInto use the same number. fitInto must not wrap the form twice.

For closing, I will keep m_savedPlan, the plan as it stood at the last load or save. closeEvent compares the current plan against it and asks only when they differ, so an untouched window closes silently. Saving the look moves into saveLook(path), which returns whether it succeeded and reports the failure itself. That way the close prompt can refuse to close when the save fails. Tests should pin down three things: a small available size yields a scroll area and a window within bounds; a large one leaves the form unwrapped; and closing prompts only after the plan changes.